The codebase mixes two styles for short conditionals. Some guards put the statement on the same line as the if, such as "if (!out) return E_POINTER;", and others put it on an indented line below. That makes diffs noisier and the code harder to scan. We want every single-statement if and for body on its own indented line, across the COM helpers, the variant utilities, error info, the collection enumerator and the tests. Behaviour must not change at all. This is purely a formatting cleanup so that future edits stay consistent.

In the enumerator, each early return in Next, Skip and Clone sits on the same line as its condition. That covers the E_POINTER and E_FAIL guards, the break when SlotAt reports the end, the cleanup loop that calls VariantClear on already delivered entries, and the writes to *fetched. I am moving each body onto its own indented line without braces, which matches how the rest of the project already writes short bodies.

Adding braces would be the other obvious route, but it changes more text than needed and doesn't match the brace-free short bodies used elsewhere. I keep the C++17 if-with-initializer on VariantClear intact, and only the nested statements move. The same reflow applies to the collection's get__NewEnum, get_Item, get_Count, SetSlot and SlotAt. It also covers the variant functions, the error-info accessors and the ComObject QueryInterface, Release and Find. The one-line SetCreateErrorInfoFailsForTesting body becomes a braced multi-line function. The loop in the variant test gets the same treatment.

The real risk is semantic: a brace-free body must stay exactly one statement. In particular the VariantClear failure path still clears the earlier variants and zeroes *fetched before returning hr. Skip still returns S_FALSE once position_ reaches SlotCount(), and Next still returns S_FALSE on a short fetch. No new tests are needed. The existing enumerator, collection, variant and error-info tests should pass unchanged, and that passing run is the evidence that nothing moved.